Two PDFs whose names differ only in bytes that aren't valid UTF-8 collapse into one entry in the recent list and the reading-position ledger. Today both "/d/\xff.pdf" and "/d/\xfe.pdf" are keyed as "/d/\ufffd.pdf", and reopening from the recent list can't find the real file. The key should name exactly one path and keep every byte. Paths that are valid UTF-8 must keep the plain form earlier builds stored, so existing settings still work.

Right now `standardizedPath` turns the standardised bytes into text with `QString::fromUtf8`. Any invalid sequence becomes U+FFFD, and so do overlong forms and encoded surrogates. Callers then go back to bytes with `toUtf8()`, for example `openRecentDocument` and `openDialogDirectory`, so the original name is lost. I want a stored form that round-trips. A path whose UTF-8 survives the QString round trip stays as plain text, exactly as before. Anything else gets stored as its encoded file URL, which is ASCII and starts with "file:". Plain stored paths start with '/', so the two forms can't be confused. A literal "%FF" in a real name stays plain text. A real U+FFFD in a name is valid UTF-8 and stays plain too.

I also need a single way back from stored text to bytes. The model call sites should use it instead of `toUtf8()`. `standardizedPath(QString)` should accept either form, and it should be idempotent on what it produces. For a URL-form input it parses strictly and standardises again. A strict parse that fails gives an empty result. The menu tooltip code probably also needs to decode the stored form, so it doesn't show "file:///…". That needs a look.

Tests should pin down several things: stray FF and FE map to distinct URLs; surrogates and overlong slashes get encoded; a mixed UTF-8 folder with a Latin-1 name and ".." gets standardised and percent-encoded; each stored value maps back to the exact standardised bytes; and re-standardising a stored value returns it unchanged.